The Linux platform layer hands events upward through callbacks passed into constructors or setters, such as the termination watcher, single-instance show requests, window close and about-box events. These should become ordinary Qt signals. The upper layers can then connect to them after construction, and an event that arrives before anyone is listening is handled without fuss.

Today TerminationWatcher takes a std::function in its constructor and keeps it in m_onTerminate. readSignal drains the socketpair read end and then calls the callback if one is set. The watcher therefore has to know its handler when it is built, which ties its construction to whoever owns the exit logic. I am giving the class Q_OBJECT and a terminationRequested signal, dropping the constructor argument, and emitting from readSignal after the drain loop. The same reshaping is going through SingleInstance, MainWindowWidget, AboutWidget/ClickablePicture and ServiceDoor. The header drops its functional include, and the construction sites need to be checked so they no longer pass a lambda.

An unconnected signal is a no-op, so the old null check is no longer needed. On the Ombrel side, termination now reaches onTerminate through LifecycleEvents and ends in ExitProgram. Ombrel's destructor clears its lifecycle handler because a signal may still arrive after Ombrel is gone. A test should raise SIGTERM, confirm that terminationRequested fires once on the event loop, and confirm that several bytes drained in one call of readSignal produce a single emission.